The main window's settings code reaches straight into the widgets of both panes. It touches the game and category tab bars, both tool bars, both lists and the arrow buttons, and it decides itself how a saved option like "ShowToolBar" or "AllowMultiSelect" is applied to each widget. This keeps the window tightly bound to how each pane is built, and it makes the panes hard to change or test on their own. Saving and restoring the window's settings should keep working exactly as today. That covers the tab choices, window size, timeout, gateway-list visibility, tool bar visibility and multi-select. The only difference is that the window no longer handles the panes' inner widgets.

Today restoreSettings and writeSettings in MainWindow work on member widgets directly: gameTabs_, categoryTabs_, gatewayToolBar_, favouriteToolBar_, gatewayList_ and favouriteList_. For "ShowToolBar" the window hides or shows both tool bars itself and then calls placeArrowButtons. For "AllowMultiSelect" it calls setMultiSelect on each list. On write it reads the tool bar state from !gatewayToolBar_->isHidden() and the multi-select state from multiSelect(gatewayList_). The window also pulls in QTreeWidget, QScrollArea and ReportListView only to do this.

The rest of the project is moving the gateway side and the favourites side into their own pane classes. The gateway pane now serves as the ConnectionTests view and the editing view. The favourites pane serves as the favourites view. There is also a separate ShownSettings object, made from settings_, the tests and both panes, which owns the "what is shown" options. Once the widgets live inside the panes, this file can no longer name them, so the settings code has to go through the panes.

For reading tab indexes I take the tab bars from gatewayPane_->gameTabs() and favouritePane_->categoryTabs(), and keep the QSignalBlocker around setCurrentIndex. Selecting a remembered tab still must not count as a user's switch, since the lists load later. The tabOrFirst clamp stays as it is. I could have added pane methods that select a tab quietly. But that moves the signal-blocking rule away from the comment that explains it, and it adds to the pane API for one caller.

For the shown options I hand off to ShownSettings. setFavouritesShown replaces favouritePane_->setVisible, setToolBarsShown replaces the two tool bar calls, and setListsMultiSelect replaces the two setMultiSelect calls. I call placeArrowButtons on ShownSettings right after setToolBarsShown, as the old code did, because hidden tool bars move the arrows onto the label. A single object then defines what each option means for both panes. The window would otherwise repeat that for every caller, such as a menu toggle and start-up. On writing, I ask gatewayPane_->toolBarShown() and gatewayPane_->multiSelect(). Reading only the gateway side matches the old behaviour, which also read only the gateway tool bar and list. Favourites visibility is still written as !favouritePane_->isHidden().

Edge cases stay as before. A tab value outside the range still falls back to the first tab. Settings that are missing are skipped one by one through valueExists. Without saveOnExit only the game files and the flag are written. I need to check that toolBarShown reports isHidden-style state and not isVisible. The window may not be shown yet when settings are written or restored, and isVisible would then report false. The constructor must also create shownSettings_ before guarded restoreSettings runs. It does, since shownSettings_ comes after copying_ and before wirePanes.

The tests should no longer find widgets by Delphi-style object names such as "TabControl1" or "TabControl2Pane". They should use helpers like gameTabs(), categoryTabs(), favouritePane(), moveUpButton() and moveDownButton(). They should pin down the same behaviour as before. Remembered tab indexes and window size survive a restart. An out-of-range tab selects index 0. With hidden tool bars the move buttons are parented to Label1 at the same positions as before, the favourites pane is hidden, and the gateway list is in single selection. On exit, "ShowToolBar" is written back as 0.